When a glued English translation in the small Spanish dictionaries can be cut into known words more than one way, the blank repair keeps only the likeliest cut as the candidate for later attestation. For "barstool" that is "bars tool", which no phrase attests, so the item stays unsure and is left out, even though "bar stool" is a sound cut that the larger source may well attest. Every sound cut of a single glued word should remain a candidate, likeliest first, so the likeliest one that a source attests is used.

Today `mendLetters` builds an Unsure result when no cut is attested outright and the likeliest cut does not pass on its own terms. With attestation on and fewer than `kMaxCuts` cuts, it stores the first cut marked `sound` in `unattested` and ignores the rest. Downstream, `GluedItems::unattested` maps each item to that one string, and `splitAttested` splits the item only if the larger source attests that exact split. The "barstool" case fails: the ranking puts "bars tool" ahead of "bar stool", only the first is ever checked, and the item is left out although a perfectly good split exists.

I don't want to change the ranking, because "likeliest" is still the right tie-breaker when several cuts are attested. What is missing is the runners-up. So `BlankRepair` gets a `QStringList otherCuts` next to `unattested`. `mendLetters` walks all the cuts in their existing order, skips those that are not `sound`, puts the first into `unattested` and appends the others to `otherCuts`. The same conditions still gate this: `m_attestation` must be set and `cuts.size()` must stay below `kMaxCuts`. Otherwise both fields stay empty, as `unattested` does now. Every brace initialiser of `BlankRepair` in this file gets a fourth, empty member so the aggregate stays fully spelled out.

The cuts have to survive the trip back up through `mendWord`. Its punctuation wrapper re-attaches the leading and trailing characters (the inverted ¿ and ¡ marks and the like) to `text` and `unattested`, so it has to do the same to every entry of `otherCuts`. Otherwise the alternatives would not match the item's shape and could never replace it. In the loop over parts, an Unsure inner result is returned as is only when its `unattested` is empty. I extend that to the case where the word has exactly one part. Then nothing needs joining, and returning the inner result directly keeps `otherCuts`. For words of several parts I deliberately leave the alternatives out: combining the cuts of each part would multiply the candidates. The join path therefore returns an empty `otherCuts`, as does the multi-word path in `mend`. The header comment should say the field is for a single glued word.

The consumers must follow. `GluedItems::unattested` becomes a map to a `QStringList`, likeliest first, filled as `unattested` plus `otherCuts`. When reading the larger source, `importFreedict` has to add every candidate's words to the wanted phrases, not just the first. Otherwise "bar stool" is never looked up. `splitAttested` should first pick, for each item, the first candidate the source attests, and remove the item from `unsure` then. After that it rewrites the translations from that choice. Doing the choice once up front avoids testing attestation twice and keeps "unsure" in step with what was actually split.

There are some edge cases. An item with no sound cut still yields an empty list, as before. An item with exactly one sound cut gets an empty `otherCuts` and behaves as it does today, so "acetous" and "mealies" should keep their single candidates. Because the order is kept, an item whose likeliest cut is attested still gets that cut and not an alternative.

For the test, the unattested column of the unit test should compare the full list, joined with "|", against `unattested` followed by `otherCuts`. Then "barstool" expects "bars tool|bar stool", and the single-cut rows stay unchanged. That pins down both the order and that no cuts are lost. It would also be worth checking an import case where only the second cut is attested, so the item ends up split rather than left out.